The invoice editor (TFInsertSchet) still names many of its controls and handlers generically: SpeedButton1..9, BitBtn3, PageControl1, TabSheet2Show, N3/N4, LabeledEdit1/2. Nothing in those names says what a control does, so the handlers, comments and tests are hard to follow. The controls and tab handlers should get names that say their purpose, so the code reads plainly. What the editor does should not change.

In the header, the tab-show handlers are TabSheet2Show and TabSheet3Show. Their comments say what they actually do: fill in the ownership document defaults and write the PTS special marks. Comments such as "SpeedButton1..6" and "SpeedButton7..9" point at controls whose names carry no meaning. I'll rename the handlers onTransitTabShown and onPtsTabShown, matching the tab captions for "Транзитов" and "ПТС". I'll also reword the comments on AddTextChoice and PartyPickerClick so they describe the add buttons and picker buttons instead of listing numbered names. In buildPartyGroup I'll rename the parameter from party to which, so it matches every other Party-taking member. The comment on widgets() no longer needs to claim the controls are "under their names".

The widget struct, connectHandlers and the handler bodies all have to change in step. That means BitBtn3 becomes closeButton, PageControl1 becomes pages, SpeedButton1..6 become addPtsIssuer and its siblings, N3/N4 become absentAction and notSetAction, and LabeledEdit1/2 become documentSeries and documentNumber. The existing tests reach these controls through ui(), so they need the same renames. They should still check the tab captions, the button texts, and that switching to tab 1 or tab 2 fills the fields. Those checks show the behaviour is unchanged. The objectName strings probably stay as they are, and that needs checking, since lookups by object name or stored settings may depend on them. The same cleanup is going on in TFInsertMat.